The frame setup for a 3D render is written out by hand in three places: the main window's model render, the scene view's paintGL, and a test helper that says it renders "the way the window renders its previews". That sequence is reset, lighting, camera, lights, begin scene, clear, render states, then drawing the node. Because it is copied, the three can drift apart without anyone noticing. Tests and benchmarks should use the same rendering path the application uses.

The test-support header defines an inline RenderNode that takes a TdxOffscreenBitmap, resets the canvas, optionally enables lighting, sets the camera, adds each light, begins the scene, clears to 0, and sets smooth shading, camera projection and depth write. It turns lighting on only when lit is set. Then it renders the node and its children. TfrmMain::RenderModel repeats the same steps inline, and TdxSceneView::paintGL repeats the frame part with the scene's background colour. The copy in the tests only mirrors the window by hand. I want the sequence in one shared place in platform/render/frame.h. It has two entry points: dxBeginFrame(canvas, camera, lights, clear colour) for the view, and dxRenderNode(canvas, node, camera, lights, lit) built on top of it. Keeping a test-only helper would leave the drift in place.

The shared helper takes a canvas rather than an offscreen bitmap, so it works for the window's offscreen canvas and for the view's canvas. This means the test helper goes away, and callers pass target.Canvas(). CollectLights has to gather lights into a vector instead of adding them straight to the canvas. The helper must still return false when BeginScene fails, because the benchmark relies on that to skip when there is no context. The existing render tests should keep passing unchanged. That includes the transparent-background test and the unlit case with lit set to false.